Two document-lifecycle tests, the one about replacing a file only with a whole one and the one about a full disk, each open by clearing a test-output folder in the same three steps. More tests of this kind are coming, and each would copy those steps again. I want one way for a test to ask for a fresh, empty output folder. The behaviour of the tests should stay the same.

Today AFileIsReplacedOnlyByAWholeOne and AFullDiskLeavesTheReplacedFileAsItWas each build a folder path from quillon::test_output_path, call std::filesystem::remove_all on it, call create_directories, and then add "doc.pdf" to the path. The only difference between the two is the subfolder name. I'll put those steps into one file-local helper next to one_page_file and others_in. It takes the name, clears and recreates the folder, and returns the path. Keeping the helper at file scope, with no fixture class, fits the nearby helpers and leaves the TEST macros unchanged. A fixture would also tie every test in the suite to a single folder. Each test needs its own folder, so the name stays a parameter.

The returned path must keep the trailing '/' that callers expect, since they join "doc.pdf" straight onto it. The helper's comment should say that the name ends in a slash. Order also matters: the folder has to be emptied before one_page_file writes into it, and the full-disk test forks only after that. The helper runs first, so that order holds. No new assertion is needed. The existing tests still cover the behaviour, and passing unchanged is what this pins down, in particular that others_in still finds no leftover names in a folder that starts out empty.